In `Nombres`, the statement that appends every name from an options row runs past the project's line-length limit. Other over-long lines nearby have the same problem. These lines should be wrapped to fit, so the code stays readable and formatter checks pass, and behaviour must not change.

In `Nombres`, each row of the window is checked against the requested `TTipoFila`. For `TTipoFila::Opciones`, all entries of `fila.nombres` get appended to the result vector in one long `insert` call. That one statement runs well past the width the rest of the code keeps to. Nothing is wrong with the logic. The problem is only length, and it probably makes a formatter check complain. I plan to move the `insert` call onto its own indented line under the `if`. I'm not adding braces and not restructuring the chain of independent `if`s, because the neighbouring lines use the same brace-less style and I want the change to be purely visual.

The same kind of overflow turns up elsewhere, so I'll wrap those too. One is a `throw` after the `Dibujo` case label. The other is a long `BotonDeTabla` argument list in the description table. Semantics, string contents and evaluation order all stay the same, so no new test is needed. The existing tests should simply still pass.